After a matching run, callers cannot tell whether the charts, persons and woman's year held by the engine came from the same successful run. A failed run can leave stale or half-updated state looking usable. A front end needs a way to check that the matching data is coherent before it draws or exports it.

Today the class holds lastReport_, which keeps the report of the last successful run, and warnings_, which RunMatching clears at its start. Nothing records whether the matching state as a whole is consistent. RunMatching assigns personA and then works through several steps. If it returns false partway through, the chart members and persons can hold a mix of the new and the old run. LastReport() would still return the earlier report, so a caller could wrongly conclude the state is valid.

I'll add a private matchingValid_ flag that starts false, plus a public MatchingValid() accessor. RunMatching clears the flag right away, next to warnings_.clear(), and sets it only after lastReport_ is assigned, before the presenter is called. That way the presenter's callbacks already see the flag as true. I'm not reusing an empty lastReport_ as the signal: the comment says the report is kept after it is handed on, so it doesn't track failure.

Tests should pin three things: the flag is true after a successful run, false after a failing run that follows a good one, and true inside ShowReport and DrawChartPicture. Front ends that read the charts probably need to check MatchingValid() first; that still needs a look.